The allocation-fault shim can fail allocations after the k-th rename, but only in one mode: every allocation from the m-th one on fails. Tests of the store's retry paths need something narrower. They need one allocation at a chosen point after a rename to fail, while everything after it succeeds. That lets a pass fail at one exact spot and lets its retry run normally.

Today zerlo_shim_arm_after_rename(k, m) resets the shim with zerlo_shim_arm(0, 1), stores m into g_fail_at and k into g_after_rename, and hardcodes g_from_nth to 1. Counting starts once the k-th rename returns, and every allocation from the m-th on fails. That mode cannot model a single transient out-of-memory, for example a failure between recording sidecars as unstored and the catalogue recording them. After such a failure the retry, with its check_unstored_sidecars look, has to actually run, so later allocations must succeed. g_from_nth already tells the counting code whether to fail only the nth allocation or every one from it. Non-rename arming already exposes this choice through zerlo_shim_arm(n, from_nth). The rename-gated path just needs the same choice passed through.

I'll move the body into a static helper, arm_after_rename(k, m, from_nth). The existing entry point calls it with 1, so its behaviour stays the same, and a new exported zerlo_shim_arm_nth_after_rename calls it with 0. I'll document it in the header comment beside the other entry points. I won't add a flag parameter to the existing function, because its current callers would break. The test-side wrapper that loads the shim, probably the fail_nth header, will need a matching declaration. A test should check that with the nth variant only the m-th allocation after the k-th rename fails and that later ones succeed. It should also check that zerlo_shim_renames still counts from the arming.